Commands that replace or remove files on an OS/8 disk image need to be stricter. When WRITE replaces an existing file and a device fault hits partway through, the disk must still hold the old version or the new one, never neither. DELETE and the other commands that change or remove entries should act only on files whose whole name the pattern covers: "PROG" means PROG. alone, and "PROG*" or "*" reach further. The usual prefix-style matching can hit files the user never meant. Text imports should also tell the user when they drop text after a control-Z or clear bit 7 on characters.

Today every command that takes file names goes through MatchWildcard. It matches as far as the pattern goes, so "A" matches "ABC.TX", and FindFile scans the directory with it. That is fine for listing or copying out. For a command that deletes or renames, the same looseness quietly widens the target. I do not want to change MatchWildcard, because the comment says the prefix behaviour is intended and every name-taking command relies on it. So I am adding a second matcher, MatchWholeName, with a FindWholeName beside FindFile, and the destructive commands switch to them.

The rules for the whole-name matcher need care. "*" covers a run within the name or within the extension, and "?" covers exactly one character. The tricky case is a pattern with no dot. If it holds a "*", it takes any extension, so PROG* and plain * work as users expect. If it has no "*", it names a file with no extension, so PROG means PROG. and nothing else. Tests should pin each of these, including "?" against a shorter name.

For replacement, the present tools are CloseTentativeFile, which shrinks or drops the tentative entry and writes the segment, and the delete on an entry, which writes its segment too. Used one after the other, a fault between the two writes can leave the wrong state. I am adding CloseTentativeReplacing, which takes the old file's starting block (the names are equal, so the block tells the two entries apart). When the old entry lies in the same segment, it closes the new file and removes the old one in one segment write, so the directory flips atomically. When the old file is in another segment or already gone, it returns false and the caller deletes it afterwards. Closing first and deleting second means that a fault in that case leaves at least the new version, never neither. nLength must be greater than zero here, since dropping the new file is not a replacement.

For text imports, CountAsciiBlocks already reads the stream to the end before anything is written. That is the natural place to note a control-Z cut and to count high-bit characters. An optional HostTextNotes out-parameter keeps existing callers unchanged, and the command can warn the user before writing.

The fault-injection tests should gain replace cases on both RX01 and NB03 layouts. For each one, the replaced file's listing line on disk should equal either its line from before the command or its line from after. The other pieces probably warrant their own checks: whole-name matching against the prefix cases, and the notes for a text holding a control-Z and high-bit bytes.